When a project that has already been solved is opened again, the network map's observation counts are wrong. Only the current receiver's observations are loaded after an open, so the good and bad totals reflect that one receiver instead of everything stored. The totals should match what the project's stored observations hold for every receiver on the map. They should still respect the current view, and count E/N positions only for receivers being solved. These figures are how people judge a solved network at a glance, so undercounting them is misleading.

Today an open, like a run, keeps only the current receiver's observations in memory. `ClearReceiverObservations` swaps the others' `fbs` away to save memory. The map builds its good and bad counts from whatever observations each receiver carries, so every receiver without loaded observations contributes nothing. After reopening, `NumGoodObs` and `NumBadObs` end up showing roughly one receiver's worth.

Loading every receiver's observations just to count them would undo the memory saving that clearing exists for. The database can answer this directly instead. I'll use one grouped query over `fb` by `receiver_id`, summing Good and AutoRej separately for ordinary types and for E/N, and store the result on each receiver. The in-memory tally must use the same statuses and type split, so that a loaded receiver and a stored one count alike. Clearing a receiver's observations should keep what was counted from them, so a run that drops observations does not zero the map.

There are several edge cases. A receiver with no rows must get zero counts, not stale ones. Receivers outside the visible window should not be counted. E/N positions count only when the receiver is solved. If a receiver has observations loaded, those should be what it counts, not its stored figures.

The window test should pin the end-to-end behaviour. It solves a small survey, closes the network plot so a fresh map is built, and reopens the project. It then compares the map's good and bad fields with a direct count of `fb` rows by status through a `DBManager`. That count includes every type. It matches the map only if the survey's receivers are all solved, which is probably true here, but I should keep that in mind if the comparison ever diverges. Separately, the missing-data-folder test now reaches an import that removes stored observations, and that import now asks for confirmation first. The test therefore has to script an IDYES answer before `ImportNow`, or it would block on the prompt or keep the rows.